Every tag operation starts by reading the first 8192 bytes of a file, although a rebuilt tag is 4096 bytes and one page is enough for ordinary loading and rewriting. When many files are scanned, that doubles the bytes read at the start of each file for no benefit. Plain loading and in-place writing should read just one page at the start and fetch a larger tag with further reads. The mostrar-tag details view should still see a usual tag plus the first audio frame and its Xing header in its first read. Tags of every size must still load completely on both paths.

Today one constant, kHeadRead at 8192, sets the first read everywhere. OldTagExtent reads that many bytes into m_head, which ReadKnown then serves from. LoadTags and LoadTagDetails each read a buffer of that size from offset 0. The comment on the constant says the size covers a rebuilt 4096-byte tag "and what its reading may take". For the loading and writing paths that margin buys nothing: kRebuiltTagSize is 4096, and anything larger is gathered anyway. Only the details view really uses the extra bytes, because it wants the first audio frame and its Xing header after a usual tag.

So I am splitting the size in two. kHeadRead drops to 4096, one page and the whole of a rebuilt tag. A second constant stays at 8192 for LoadTagDetails' buffer. I would rather do this than shrink every read, which would cost the details view its frame header. I would also rather not leave every path at 8192, which is the waste I am removing. A runtime size argument threaded through everything would work, but two fixed buffer sizes are enough.

The catch is inside LoadV2. It decides whether to gather a longer tag with `wanted > head.size() && head.size() == kHeadRead`, and the second half treats "the read filled the buffer" as "the file continues past it". Once the details buffer is 8192 and kHeadRead is 4096, a full details read would never equal kHeadRead. Tags longer than 8192 bytes would then silently stop being gathered in mostrar-tag. So LoadV2 needs to be told how many bytes were asked for. Both callers pass `sizeof headBuffer`, which keeps each comparison tied to its own buffer, and the constant is no longer baked into the function. LoadTags' buffer is probably declared with kHeadRead, so it shrinks with it. I still need to check that declaration, and any other users of kHeadRead, to make sure nothing assumed 8192.

Edge cases follow from that condition. A file shorter than the read gives `head.size() < asked`, which means the whole file is already in hand, so nothing more is read. A tag that claims more than the file holds is capped by BytesToRead against fileLength. For OldTagExtent, a smaller m_head only means ReadKnown falls through to ReadAt more often for offsets past 4096. Requests that lie inside the head are still served from it, so results should not change, only where the bytes come from. The tag-end logic around kMinPadding and kLargestTag does not depend on the head size, as far as I can tell.

While I am here, the comment about where the old ID3v2 tag ends sits above ReadKnown. It actually describes OldTagExtent, so it moves down to that function.

Tests should pin down the boundaries. A tag between 4096 and 8192 bytes must load completely through LoadTags, now gathered through `longer`, and through LoadTagDetails, from the buffer alone. A tag larger than 8192 must load completely through LoadTagDetails. That is the case the `asked` parameter protects, and a test should fail if the comparison ever reverts to the constant. Files shorter than 4096 and exactly 4096 bytes long should load without extra reads or errors. An in-place write of a file whose tag is larger than one page should still find the right tag end.